The tray icon and the GNOME top-bar fallback each decide on their own where the program's icon goes. Depending on which host is running, this can show two icons at once or none. The icon should appear in exactly one place at a time, and it should move as a StatusNotifier host or an X tray appears or goes away.

Right now TrayIconPeer builds a QSystemTrayIcon as soon as it is constructed, and TopBarDoor runs its own QDBusServiceWatcher on org.kde.StatusNotifierWatcher. Neither knows what the other has decided. The toolkit only hands out a QMenu through MenuOwnedBy and TrayMenu. The fix I want is a single shared answer to "which door does the icon use", owned by QtToolkit and exposed as Doors(). It is created lazily on the session bus, on the first call to Doors(). The tray peer and TopBarDoor both subscribe with Listen and unsubscribe with Forget in their destructors. Keeping a separate watcher in each class would bring the disagreement straight back.

The StatusNotifier item needs the PopupMenuPeer itself, not only its QMenu. So I add MenuPeerOwnedBy and have MenuOwnedBy delegate to it. In the header DoorWatch is only forward-declared and held in a std::unique_ptr. That means I still need to check that QtToolkit's destructor is defined where DoorWatch is complete. When the door switches, the old door must close before the new one opens. When the peer is not added, the door counts as None. Tests should pin down that a host changing never leaves two icons shown, that Remove hides everything, and that the top bar is wanted only when the door is None.